The function that finds the neural-network model's offset in a trained-data file reads the table count and entry 17 in the host's byte order. The file format is little-endian, so on a big-endian machine the offset comes out wrong. It should parse correctly on any host.

Right now `LstmOffset` copies the first four bytes into a `qint32` and the eight bytes at entry 17 into a `qint64` with `memcpy`. That takes the machine's native order. On little-endian hosts this happens to work. On a big-endian host the count and the offset are both byte-swapped, so a valid file is probably rejected, or a garbage offset gets through.

I could keep `memcpy` and then swap with a Qt endian helper. Instead I use a small local lambda that builds the value byte by byte, most significant byte first. It covers both the 4-byte and the 8-byte field, needs no extra include, and has no aliasing or alignment concerns. The size check short-circuits before any read, and `4 + 8 * 18` covers the last byte of entry 17, so every read stays in range. The count is now compared as unsigned. A count with the high bit set, which the signed `qint32` used to treat as negative and reject, now passes the `< 18` test. The offset is cast from `quint64` to `qint64`, and any value at or above 2^63 becomes negative and is still rejected by `offset > 0`.

A test should build a buffer with explicit little-endian bytes and check the exact offset returned. It should also pin the -1 cases: a buffer that is too short, a count below 18, and an offset where `offset + 64` is not below the size. Callers probably need no change, since the signature and the -1 convention stay the same.